Test fixtures that build small DBF tables by hand take a dozen lines each: they open a writer, call begin/text/number/end for every row, then close and check an error string. The same boilerplate appears in several test files. Test authors want to state a table's fields and rows as plain data in one call, so fixtures read as data and not as writer plumbing.

In PacksTest::makeMaster the fixture opens a tools::DbfWriter on MASTPOS.DBF with three fields. It loops over two tuples, writing each field by column index between begin and end, and asserts on open and close with an err string. The lookup and idle-stock tests repeat this pattern, and IdleStockTest even passes a std::function just to fill rows. I want one helper that takes the path, the field list, the rows as a list of mixed text and number values, and the date. It returns an empty string on success or the error text otherwise, so each caller needs only ASSERT_EQ(..., ""). That message-returning shape fits gtest better than a bool plus an out-parameter.

The helper has to map each value to its column in order and pick text or number by the value's type. Rows mix C and N fields, so the row type must hold both. The MASTPOS contents, two rows A1/10/12 and B2/4/6 dated 2026-01-05, stay the same, and so do the later select, use and createIndex steps. A test of the helper should check that a row with the wrong number of values, or a value whose type does not fit its field, comes back as an error and not as a silently broken file.